When a PNG texture fails to decode, the only trace is a line on stderr, so a user running without a console never learns which asset was broken. The failure should be collected along with the other load problems. The file name on stderr should not spill raw control bytes.

Today DecodePng, when libpng reports an error, increments g_png_decode_failures under its guard, copies chunk.name into g_png_last_failure, and prints the name and decode.error straight to stderr before freeing the texture. The loaders for scene XML, LWO objects, morph targets and data files are all being changed to report through NoteLoadProblem and to wrap names in PrintableText. The PNG path should do the same, so a bad texture shows up in the collected list and not only on a console that may not exist.

I keep the counter and last-failure copy as they are and only change the print and add one NoteLoadProblem call. It gets the raw chunk.name plus "libpng error: " and the libpng text, so escaping happens where the list is displayed. A test should feed a corrupt PNG and check that one problem is recorded under that name with the libpng message, and that a name holding control bytes prints escaped.